The custom label can only show its own fixed caption, optionally with an image from an image list. Some screens need a label that follows a data provider instead: it should show whichever item the provider has selected and keep up when that item changes. It should use the item's text, or let the item draw itself. Clicking it should run the item's action when the item has one. Giving the label a caption, image list or shown image should return it to normal behaviour. Hot tracking should also only react while the application has an active window.

Today the label draws through DoDrawText, which always goes to DoDrawCaption. DoProviderDraw already exists as a virtual hook, but it only forwards to DoDrawCaption, so nothing ever reaches a provider. GetLabelCaption is an inline getter in the header that returns FCaption. Click fires OnClick and then opens the URL when AutoOpenURL is on. There is no way to tie the label to a data source. Any screen that wants a label to follow live data has to keep setting the caption by hand.

I plan to give the label its own TWkDataConsumer, held in a unique_ptr and created with the caOneItem attribute. When a provider is set, the consumer builds an item-select service, and the label reads the selected item from that through a private BoundItem helper. The consumer's OnChanged callback calls Resize and update, so a change of provider or item resizes and repaints the label without extra wiring. The public surface stays small: Provider and SetProvider, which forward to the consumer, and a DataConsumer accessor so callers can reach the item selection. I am not putting provider handling into the DoProviderDraw stub alone, because text, sizing and clicking all have to take the bound item into account too.

Drawing works like this. DoDrawText sends the call to DoProviderDraw whenever a provider is set. There, an item that supports IWkDataItemDraw is measured under DT_CALCRECT, so AutoSize still works, and otherwise drawn with a disabled or hot state. An item that does not draw itself goes back to DoDrawCaption. GetLabelCaption becomes out-of-line and returns the item's IWkDataItemText caption, or an empty string if the item has no text. That means the ordinary caption path, with its accelerator, angle and shadow handling, shows the item's text. Each call into the item is wrapped in an EnterScope on the consumer. Click runs the action through ItemSelected when the item supports IWkDataItemAction, and in that case skips OnClick and the URL.

The edge cases mostly concern unbinding and layout. A new caption through NotifyTextChanged, a new image list through SetImages, and a change of image index while an image is shown all call SetProvider(nullptr), as the header comment will promise. Because SetImageIndex checks ImageShown before it stores the new index, moving from no image to a shown image keeps the binding. I need to keep that in mind. While a provider is bound, GetImageWidth and GetImageHeight report zero, so a leftover image does not take space next to the provider content. Loaded has to forward to the consumer, so that a context name stored while loading is resolved once the provider appears.

For hot tracking, NotifyMouseEnter and UpdateMouseOver check QGuiApplication::focusWindow. I am switching them to QApplication::activeWindow, which probably matches widget-level activation more closely. That means including QApplication instead of QGuiApplication. QGuiApplication::mouseButtons still resolves, because QApplication inherits it. The header needs forward declarations for IWkDataItem, IWkDataProvider and TWkDataConsumer, plus the memory include.

Tests should pin down the following. A label bound to a provider with a text item shows the item's caption and resizes when the item changes. A self-drawing item is measured for AutoSize, and its draw receives pdsDisabled and pdsHot at the right times. Setting the caption, the image list, or the image index while an image is shown unbinds the provider. Clicking an action item calls ItemSelected and does not fire OnClick. Without a provider, the label behaves exactly as it does now.